The 3D view can only ride the track along the zero line at one fixed speed. That says nothing about how a car would really take the lap. The Lap window already computes a racing line with speeds at each point. Users want to see that line over the track in 3D, coloured by speed and greyed when the track has changed since the lap was driven. While the line is shown, Play should ride it at the lap's own speeds.

The viewport header now has only the zero-line drive camera. Step takes the elapsed seconds from playClock_ and calls Drive with speed_ (km/h) converted to metres. Nothing holds any other path to ride. I'll give the viewport a line_ of TView3DLinePoint, a dimmed flag, and SetLine and Line accessors. Step rides the line whenever it has at least two points and otherwise keeps the old Drive path, so the zero line still works when no lap is shown.

For riding I track lineAt_, the step Play is on, and lineShare_, the fraction of that step behind. Between points I assume constant acceleration from one point's speed to the next, since that is how the lap was timed. A fixed speed per segment would make the ride jerk at each point. Speeds get a floor of 1 so a stopped point can't stall the ride or divide by zero. Zero-length steps are skipped, and a guard bounds the loop. LineAt reports line_.size() until Play starts. At that point it picks the nearest line point when driving, else point 0, so SetLine resets it and Play finds its place again.

The renderer must get the line again after a GL re-init or a scene change. A lineSent_ flag cleared in initializeGL, SceneChanged and SetLine handles that. Tests should pin down that Play follows the zero line when the line is empty and rides the line once set, that LineAt equals Line().size() after SetLine, and that the line is wrapped from the last point back to the first.